When the path given as a serial port is really a folder, a socket, a FIFO, a block device or an ordinary file, the port doctor reads the error code as usual. A folder or a socket then looks like missing hardware, which misleads the user. The diagnosis should say plainly what the path is, that it is not a port's device file, and what to use instead.

Right now diagnoseOpenFailure goes straight to a switch on err. EISDIR from a folder and ENXIO from a socket end up as explanations about absent hardware. A FIFO or plain file gives ENOTTY once the port tries to configure it, and that gets a misleading reading too. The errno alone cannot tell these apart. So I'll stat the path before the switch. If something is there and it is not a character device, I name its kind: folder, socket, FIFO, block device (disk), or plain file as the fallback. Then I return a cause line and a "what to do" line that reuses kElsewhere and gives /dev/ttyUSB0 as an example, followed by the usual culprits list.

If stat fails, or the path is a character device, the helper returns nothing and the old switch runs unchanged. EACCES and EPERM keep their permission explanations even for odd file types, because the access problem is the real one there. The path goes into the message through shownName, so odd bytes stay one visible line. That needs sys/stat.h and os/ShownName.h. The test should build a folder, a FIFO, a plain file and a bound Unix socket in a temporary directory, each with the errno it would give. It should check that the first line names the exact kind and that the second starts with "Что делать: ".